When a keyboard is closed or its handles are replaced while transfers are running, the close can be held up indefinitely. A slow connect issues transfer after transfer, and each one can grab the report lock before the close does. A waiting close or handle swap should get the lock promptly, and transfers that would start in the meantime should fail at once.

Right now sendReport and fetchReport take reportLock, check the handle, and call the backend. closeHidDevice and reopenHandle take the same recursive_mutex to swap or close the handles. The mutex is not fair. A close that waits behind a transfer in progress can lose the lock to the next transfer in a sequence, and a connect on a slow keyboard is such a sequence, so shutdown may wait for the whole thing. I'll keep an atomic count of handle changes waiting on HidDevice. The close and reopen paths increment it before blocking on reportLock and decrement it once they hold the lock. Both transfer functions return false up front while the count is above zero.

A fair lock or a condition variable would mean reworking every lock site. A counter checked before locking is small, and a transfer already inside the lock just finishes. The check is racy: a transfer that tests the counter just before it rises can still slip in ahead of the close. That is acceptable, because it only bounds the wait to about one more transfer, not the whole sequence.

The test holds reportLock on the test thread to stand in for a transfer in progress, then starts closeHidDevice on another thread and waits until the counter is positive. While the close waits, both writeFeatureCommand and readFeatureCommand should return 0, and the emulator should receive no reports. After the lock is released, the close should finish with no open handles.